When a PAK archive is changed, replaced or removed after the tool has read its tables, later reads silently use stale offsets and produce garbage or obscure failures. The tool should refuse such an archive with an error that names it and says what happened.

Right now getFile() on KxRlPakFile reopens the archive with "rb" whenever it isn't open, and doneFile() closes it again unless open() holds it. Between those reopenings nothing confirms that the file on disk is still the one whose file, index and directory tables readTables() parsed. readTables() takes the file length into a local and discards it. So an archive rewritten in between is read at offsets that no longer mean anything. If the archive was deleted, the open simply fails with an error that doesn't say it used to exist.

I'll keep the length as a member that starts at -1 and is filled in by readTables(). On each reopen after that, I compare the current length and the modification time against the stored timestamp, skipping the time check when the timestamp is 0. On a mismatch I close the file and throw an IOException that names the path and gives both byte counts. A failed reopen gets rewrapped to say the archive was moved or removed, but only once the tables have been read, so first-open errors pass through unchanged.

Checking size and time is cheap, and it is the same kind of evidence the extraction cache already relies on. Rereading the header would cost more and would still miss changes that keep the header intact.

Tests should cover a same-size rewrite with a new time, a size change, a deletion between reads, and an unchanged archive that must still reopen fine.